The replay tool reads whatever it is given with no bound. An endless or huge line, or a huge script or exercise file, can make it use unbounded memory. Running out of memory ends in an unhandled failure instead of a clear exit status. Text that is not UTF-8 gets through as an "unknown event".

The tool should refuse input that is not UTF-8 or that goes beyond a limit, and report it as bad input. It should exit with its own out-of-memory status, and its help should list that status.

Today the line reader splits the script at LF with getline and then at each CR, so one line of any length is held whole. The check path reads the exercise file in full through an istreambuf_iterator. An invalid UTF-8 line such as "a\xff..." reaches event parsing and is reported as an unknown event, with its bytes escaped. The tests build a million-byte word to show that long lines are excerpted, and that word will now run past the per-line limit.

I want the reader to read at most one byte beyond each limit and to stop with a fault that the caller turns into a line error. That way an endless line costs no more memory than a long one. Checking UTF-8 per line, rather than afterwards over the whole text, means the message can give the byte position, for example "byte 2 is not UTF-8 (\xff)". Catching bad_alloc once, in replayCommand, gives every path the new out-of-memory status. The stack unwinds before the message is written, so writing it needs no fresh memory.

In the tests, the long word shrinks to 60,000 bytes so that it stays inside the line limit, probably, and still shows the excerpt. The invalid-UTF-8 row now expects the byte fault. The help test has to find the "5  out of memory" status. Tests for the limits themselves and for foreign byte order marks still need writing.